Code that needs the ordered screenshots of a document, such as edit actions, export commands and tests, currently reaches for the document's screenshot list model. That model exists to feed the list view. Using it ties non-UI logic and its tests to a Qt item model. The ordered arrangement of screenshots should come from a document-level accessor that is not the view's model. The model should stay where it is needed, for index-based work against the list view. Document tests should use that arrangement and still pass, with the click on a list row still working.

Today the document tests get their ordered screenshots through `document->screenshotList()`, typed as `app::ScreenshotListModel&`. They call `screenshots()`, `screenshotAt(row)`, and in one place `index(1)` to find where to click in the list view. So one object does two jobs for the tests. It is the source of truth for which screenshots exist and in what order, and it is also the Qt model behind `ScreenshotListView`.

Elsewhere in the project, `DocumentCommands` and the template and command tests are moving to `m_document.arrangement()` / `document->arrangement()`, which comes from `document/ScreenshotArrangement.h`. `EditActions` now takes that arrangement instead of the list model. This file should follow. Every use that is only about contents and order, such as the emptiness check after the picker, the count and first item after adding and reopening, iterating rows to show each screenshot, selecting `screenshotAt(1)`, and the `remaining()` lambda in the delete test, should read from `arrangement()`.

I'll declare the references as `auto&` rather than spell out the arrangement's type. The tests only care about `screenshots()` and `screenshotAt()`, and `auto&` keeps them from depending on the exact class name. I still add the `document/ScreenshotArrangement.h` include, because the calls need the complete type. I should check whether the `ScreenshotListModel` include can go too. Probably it stays, since one use of the model remains.

That remaining use is the edge case. The delete-key test clicks on a row of `ScreenshotListView`, and `visualRect` needs a `QModelIndex` from the model the view actually shows. The arrangement is not a `QAbstractItemModel`, so calling `index(1)` on it would be wrong or would not compile. That one call keeps going through `document->screenshotList().index(1)`, while the expectations around it move to the arrangement. The test then checks that the view's model and the arrangement agree. Clicking row 1 in the view and pressing delete must remove `screenshots[1]` from the arrangement, which leaves A and C.

I also considered making every test use only the model, or giving the arrangement an `index()` method. The first keeps the coupling we want to drop. The second would bring view concerns back into the document layer. Splitting the uses by what they need is cleaner.

The tests should pin down the behaviour the old ones did, now against the arrangement. A new document starts with an empty arrangement. Adding through the picker gives exactly one screenshot, and it survives save and reopen with its name. Template insertion goes after the selected screenshot, and undo and redo restore the same one. The Delete key removes only the selected screenshot, and only from the list, in order. If these pass unchanged except for the accessor, the arrangement matches the model's order.